The rotation header currently decides how a rotate failure is presented: it builds a whole message-box description with the "Err" text, no icon and the program title. It also pulls in the message-box header to do so. The wording should stay "Err". It should cover mirror failures as well as turns. The code that shows the message should decide how it looks.

Today the header includes "common/message_box.h" only so that `rotateErrorMessage()` can return a `Message` built from the text "Err". The old comment says it is shown with OK only, under the program's title. The test compares the result with a full `Message` whose icon is `MessageIcon::None` and whose title is "Quorvex7". That ties a low-level transform header to the UI message type and to presentation details it has no business owning. The failure text also applies to mirroring, not only turning, and the name hides that.

I'll reduce it to a plain `QString` constant holding "Err" and drop the include, so the caller builds and shows the message itself. A function could have stayed, but a constant is enough for fixed text. Whoever currently calls `rotateErrorMessage()` probably needs updating to wrap the text in a `Message` with the right icon and title; that still needs a look. The test should pin only the text, "Err".